The user-interface thread is woken from worker threads through a Linux eventfd watched by a QSocketNotifier. TQtNoticeTarget and the unit-records code each set this up by hand. Because of that, the Qt front end cannot build or run on Windows. I want one portable way to wake the event loop from any thread, shared by both users, that works on Linux and Windows.

Right now TQtNoticeTarget owns a UniqueFd from NewEventFd and throws std::system_error when that fd is invalid. It creates a QSocketNotifier on the fd and connects it to Deliver. PostNotice calls SignalEvent only when the queue was empty, and Deliver begins with ResetEvent. TUnitRecords has a private TNoticeWake class that does the same job with the same eventfd calls. The problem is that both depend on eventfd, so neither compiles on Windows, and the same logic is written twice.

I will put this behind a single TQtWake class. It takes a callback, a Wake() that any thread may call without blocking, and a documented rule: the wake is cleared before OnWake runs. Under that rule Deliver no longer needs ResetEvent, and a wake that arrives while the queue is being drained still triggers another run. The alternatives the code suggests are keeping the fd with an #ifdef, or posting through Qt's own queued invocation. I reject both, because the link threads must never call into Qt. TQtNoticeTarget will hold a raw TQtWake* parented to itself. The destructor deletes it explicitly so that no delivery can fire after destruction starts, and the header can drop unique_fd.h and the QSocketNotifier forward declaration. A test should confirm that several posts before one run are merged into a single Deliver, and that a post made during Deliver is still delivered.